When a word list has unsaved edits, the save question the desktop app asks offers only Yes or No. That leaves no way to back out of closing the window or starting a new list. Pressing Escape must never throw the work away. The app also needs to offer, at the next start, any unsaved work left behind by a crash. In both dialogs the safe choice should be the default button and Escape the harmless one. Both of these need tests that drive the real Qt dialogs from the keyboard.

Today `QtPrompts::Confirm` builds a `QMessageBox::question` with only Yes and No, and Yes is the default. I am adding `AskYesNoCancel`, which sets Yes as the default button and Cancel as the escape button, so that closing the box never reads as "No". I am also adding `OfferCrashCopy`, with Restore, Discard and Later buttons, where Restore is the default and Escape means Later. In `OfferCrashCopy` I set the escape button on purpose, because Escape on a box with custom buttons is easy to get wrong. The base `Prompts` defaults keep other implementations working. Three-way falls back to `Confirm`, and the crash offer answers Later. The scripted prompts in the window tests get matching queues.

The window-level behaviour can be checked with the scripted prompts. The Qt dialogs themselves still need their own test, because the point is what the keyboard does. A modal `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` before each call. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, asserts that it is not null, and sends the key with `QTest::keyClick`. Each test checks both sides. Escape must give Cancel or Later, and Return must give Yes or Restore. The Return case is what pins down the default button. This needs the QMessageBox and QTest includes, and probably a link to the Qt test module if the target lacks it.